A request that declares "Content-Length: 0" has no body, yet the service still closes the connection after answering it, as if unread body bytes could follow. Requests with an empty body should keep their connection alive. Requests with a body, with a malformed length, or with conflicting lengths should still close the connection and be refused as they are now.

Right now refuse_before_body treats any Content-Length header at all, or a Transfer-Encoding header, as a sign of a body, and calls close_after_answer on the current connection. So a PUT with "Content-Length: 0" loses its connection even though nothing follows the headers. The close only exists so that unread body bytes are not taken for the next request. A zero length leaves no such bytes, so closing there costs a connection for nothing. To tell the cases apart I have to parse the lengths before I decide about the connection. So I fold the parse loop into the decision. It records a pending status instead of returning from inside the loop.

The rules become these. A length that fails parse_content_length, or one that differs from the first header's value, counts as a body of unknown size and gets 400. Any length above zero counts as a body, and a length over kRequestBodyLimit gets 413. Transfer-Encoding still always counts as a body. Only after that does the function close the connection, if needed, and return the status. That keeps the old order, where the close happens before the refusal. The method check that follows stays the same.

The test row for PUT with "Content-Length: 0" still expects 405, but it should now expect the connection to stay open. The POST row with a 5-byte body should still expect it closed. A conflicting length, or a malformed one, should still close.